A debounced save in AppData does not reliably finish when its afterSave hook suspends. When the save timer fires, nothing keeps the save's task, so a hook that waits on something like a network push can be lost mid-flight. Replacing or clearing afterSave while the hook is suspended can also break the running call. The wanted behaviour is that a timer-triggered save runs to completion on its own, including a hook that resumes later, even if afterSave is reassigned meanwhile.

When save() is called, AppData probably arms its SaveTimer, and on expiry it starts the save coroutine and drops the returned task. The write happens before the first suspension, which is why the transaction lands. But if afterSave is a coroutine that suspends, the save's continuation is probably tied to a task nobody owns, so the frame may be destroyed or left dangling before the hook resumes. The hook itself is probably invoked straight from the afterSave member, so a running call can depend on a std::function that the caller later clears or replaces.

The fix belongs in the timer path and the hook call, which I still need to check. The timer path should start the save in a way that keeps its frame alive until it completes. Detaching it through QCoro's fire-and-forget support is one option, or the save can be written as self-owning. The hook call should copy afterSave into a local that lives in the coroutine frame before it is invoked. I don't want saveNow to change, because its callers await the task and get the error string back.

The test drives the timer by hand through ManualTimer. It uses a tiny awaiter that stores the coroutine handle in an outside variable, because the awaiter may be copied. After expire() with no task kept, it checks that exactly one transaction happened, that the hook is suspended and has not finished, and then clears afterSave. Resuming the handle must then run the rest of the hook, so finished reaches 1.